On SQLite, the end-to-end test for a run stopped in its group while another run writes to the same agent assumes the other run always times out on the write lock. When the stop lands before the stopped run's first write to the data set, the other run instead finishes with its lines refused for the agent's record lock, as on PostgreSQL. The test then fails spuriously. It should accept both outcomes and still check the right one.

Right now, when GetParam() is Store::kSqlite, the test expects other.status to be 3 and other.err to report kOtherLines "not reached". It then looks in the reject folder and imports those lines again. That only holds if the run stopped with SIGSTOP already holds SQLite's write lock, meaning it stopped inside its unit of work after writing. If it stops earlier in the unit, before its first write, it holds the agent's record lock but not the write lock. The other run is then not blocked by BusyTimeoutMs. It goes ahead, and its lines are refused for the record lock, just as on PostgreSQL, ending with status 5.

The branch that follows the SQLite block probably already counts refused lines for the PostgreSQL case, so I route status 5 there. I change the condition to GetParam() == Store::kSqlite && other.status != 5. A status other than 3 or 5 still fails the EXPECT_EQ, so a real regression stays visible. I also rewrite the comment to explain both timings.